A few declarations and expressions in the GUI and preview code are wrapped by hand rather than the way the project's formatter would wrap them. Examples are the drawVoxels parameter list and the projection of a voxel centre. Running the formatter now rewrites these spots, which adds noise to unrelated work. They should match the formatter's output, with behaviour unchanged.

In drawVoxels, the parameter list breaks early after selection, so selection sits alone on its own line. The remaining parameters are then packed unevenly across the lines that follow. The call to proj.project for the voxel centre (origin plus the sum times inv on each axis) is split across two lines. The whole call fits on one continuation line after the assignment, which the formatter prefers. Other files have the same kind of drift. One is an accumulatePreviewPoint declaration where weight and origin can share a line. Another is a ternary in zRangeFromSamples, and there is also a sampleFraction call and a PointPass brace initialiser in the top view. So this is probably a project-wide formatter pass, not something hand-tuned file by file.

Only whitespace and line breaks change. Parameter order, names, default arguments and the expressions stay exactly as they are, so there is nothing new to test. The check is that the build still compiles and the existing tests still pass. Running the formatter again afterwards should leave these files untouched.